Today the tool can only take a waveform table from a file or from standard input, so trying it on a board means first writing or fetching a table. It should also be able to make a table on request and then run or dry-run it the same way a loaded table is handled.

Right now Run fills a waveform::LoadedTable inside a try block. When options.file is "-" it reads standard input through waveform::StreamToString, which watches stop and treats a last line without its newline as a cut-short pipe. Otherwise it probably reads the named file. A generated table should go into the same LoadedTable before that branch, so everything afterwards (dry-run conversion, warnings, playing on the board) stays common. I'm putting the generation logic in its own cli unit, GenerateCommand, and not growing Run further. It checks first whether options.generate is non-empty, so generating takes precedence over a file argument.

Generation can finish the run early, for example through a stop request or an invalid spec, so GenerateInto returns an optional exit code that Run returns directly. Options has to parse the new field. It probably also needs to reject or warn when a generate spec and a file are both given. Tests should cover: a generated table dry-runs like the same table loaded from a file; a bad spec returns a nonzero exit without touching the board; a stop request during generation ends cleanly.